The model base class and its members still follow the old naming style: a C prefix on the class name and Hungarian m_b/m_ prefixes on fields such as the three build-control switches and the phase kind. The rest of the models are moving to plain class names and trailing-underscore members, so this class is now the inconsistent one. It should use the same convention as its derived models, so that code reading and writing option strings stays uniform and easier to follow. Behaviour must not change.

Right now CModelBase stores its phase kind in m_kind and exposes it through Kind(). It holds three public build-control booleans, m_bSkipDependency, m_bDependScan and m_bMapBatch, which map to "B|SKIPDEPENDENCY|1", "N|DEPENDSCAN|1" and "B|MAPBATCH|1". Reset clears them, ReadBuildControl sets them, and WriteBuildControl appends their texts. The derived models are being renamed at the same time: CCompilerModel becomes CompilerModel with members like lto_, and CLinkerModel becomes LinkerModel. Left alone, the base would be the only class still using the C prefix and Hungarian members, so it needs to follow.

The rename is purely mechanical. The class becomes ModelBase, and its constructor, destructor, copy operations and the defaulted operator== take the new name. m_kind becomes kind_, and the three switches become skipDependency_, dependScan_ and mapBatch_. The header comment that tells derived models to derive from the base also needs the new name. I am keeping the members public with the same types and defaults. Because the switches are read and written directly, adding accessors would change the interface, and that is outside the scope of a rename. The defaulted equality still compares the same fields, so model comparison works as before.

Everything else that names these symbols has to move together. That means the implementation file's Reset, Read, Write, ReadBuildControl and WriteBuildControl, and the tests and random generators that poke at fields directly. Any derived models or page code that refer to the switches or to CModelBase probably need a sweep too. No test should need new expectations. The existing round-trip and page-engine tests, once they compile against the new names, should still produce byte-identical strings, which is enough to show that nothing changed.